The per-call overhead of running the effect is too high when hosts hand over small blocks. Most hosts pass a few hundred frames or fewer, and some pass a single frame, yet every call pays for loop bookkeeping, pointer offsets and per-control checks. The common case should take the shortest path, with no change to the output and with any aliasing between input and output buffers still handled correctly.

Right now EngineInstance::Run always enters a while loop. It computes the remaining frames and builds offset in/out pointer arrays for each chunk. Then it converts to PCM24, runs ProcessBlock and converts back. It does this even when the whole call fits in one block of dsp::kBlockFrames, which is the usual host case. So a one-frame call still copies channel pointers and branches on channelCount_. I want a fast path. When frameCount is at most kBlockFrames, Run hands the caller's pointers straight to a private RunBlock helper. RunBlock does the convert/process/convert sequence. Only longer calls fall through to the chunking loop, which now calls RunBlock for each chunk.

RunBlock keeps the existing rule that all inputs of a block are read before any output is written, because an output may share its buffer with an input. So that comment moves with the code. RunBlock takes an int32_t count, and the header should say it accepts at most kBlockFrames frames. The comparison is inclusive, so a call of exactly kBlockFrames frames takes the fast path. This fits with the related work elsewhere: the ported wrapper forwarding counts that fit in 32 bits directly, controls skipping the conversion when unchanged, and short filter runs. A test should cover frame counts of 1, kBlockFrames, kBlockFrames plus one and several blocks, with in-place buffers, and check that the output matches the chunked result sample for sample, in mono and stereo.